When the serial or USB port goes away mid-session (a cable pulled, an adapter unplugged), or when another program holds the serial port, the link only ever reports a generic connection error. The user cannot tell a missing device from a busy port, and retrying a busy port cannot help. Also, pressing Cancel (on the working window, or for a transfer thread's termination) does not end a read that is waiting: the read runs until its time-out. The link should report these port failures distinctly, naming the port and the system error, and a cancel should end a waiting read at once.

Today every failure in the link ends in RaiseConnectionError. This covers a failed open in OpenSerial, a short write in WritePort and a negative Read in ReadSerial. That function runs the disconnect steps on the UI thread, closes the send file, pauses and throws ConnectionError. The error number from TermiosPort::Open only reaches the trace, and the link does not remember which port it opened. So a caller cannot say "COM3 is gone" or "the port is in use". On the cancel side, ReadSerial loops over pieces and WaitFirstSerialByte and ReadUsb only pump ProcessEvents. Nothing looks at a cancel request, so a Cancel press waits out the read time-out.

To fix the error reporting, I split the disconnect steps out of RaiseConnectionError into Disconnecting. The raising functions then share them and throw different types. RaiseConnectionError keeps its current behaviour. RaisePortGone records lostError_, traces, disconnects and throws PortGoneError with portName_. The serial port knows why a Read or Write failed, so I ask serial_->LostError() at the failure points. RaisePortFailure picks PortGoneError when that value is nonzero and the generic error otherwise. In WritePort I only ask the port when the write returned a negative count, a serial port exists and kind is kLinkSerial. A short but non-negative write says nothing about the device disappearing. An EBUSY on open gets its own PortInUseError after Disconnecting, because this is another program's lock and not a fault worth retrying. OpenPort records portName_ only after the open succeeds. ResetLink clears both portName_ and lostError_, so a stale name or error does not leak into the next connection. lostError_ is atomic because LostError() may be read from any thread.

For cancel there are two sources. On the UI thread it is the user's Cancel via LinkUi::IsCancelRequested. On a transfer thread it is that thread's terminate_ flag. I use a thread_local pointer, set through the static SetThreadCancelFlag, instead of a member flag. The link is shared, and one thread's termination must not cut another thread's reads. CancelRequested checks the thread flag first, and otherwise only honours the UI request on the UI thread. The serial port gets a cancel check callback, so its blocking reads can return early with what came.

An early return must look different on the two threads. On the UI thread with no thread flag, RaiseCancelled traces, calls TakeCancel to use up the request, and raises the connection error, as a cancelled wait already does. On a transfer thread the read just returns the partial count, and the thread sees its own terminate flag and ends. I write the UI test as IsUiThread() && !tCancelFlag, in case a thread flag is set on the UI thread. In ReadSerial I only treat a short piece as a cancel when CancelRequested is also true. An ordinary short piece still means the time-out passed. WaitFirstSerialByte checks the cancel after each ProcessEvents. ReadUsb checks before each SafeRd and only pumps events on the UI thread.

Other files need to follow. The header needs the new members and declarations. SerialPort needs LostError and SetCancelCheck, and the termios port has to report EIO/ENXIO/hang-up and poll the check. TransferThread::Run has to set and clear the flag. The working-window UI has to map IsCancelRequested and TakeCancel onto its Cancel button. The exception types have to exist.

Tests should pin these down. A fake port whose Read returns -1 with LostError() set must make ReadSerial throw PortGoneError carrying the opened name and error, with LostError() reporting it afterwards. A failing Read with no lost error must still throw ConnectionError. An EBUSY open must throw PortInUseError. On a transfer thread with the flag set, a read must return its partial count without throwing. On the UI thread, a cancel must throw and clear the request. ResetLink must zero the name and lost error.